When an out-of-office or other automatic reply lands in the Inbox, the add-in treats it as a real answer and closes the matching reply-tracking task. It may also complete or delete that task. An automatic reply should only be noted on the task, leaving it open. Telling the two apart needs each message's form class and its internet headers.

This file keeps a table of every operation in the object model, by object. The members shared by all items are in kItemMembers, and the per-object entries are in kObjects. The implementations call enter() with a member name, or with an object and member name, probably so each operation can be recorded or checked against this table. The inbox handler now needs to read an item's message class and a mail item's transport headers. These go through MessageClass, MailItem's PropertyAccessor, and the accessor's GetProperty, so all three need entries here. If they are missing, those calls would probably not match anything the table lists.

MessageClass is declared on Item, not on MailItem. Tasks and meeting requests answer it too, so it belongs in kItemMembers beside Class. PropertyAccessor exists only on MailItem. GetProperty gets its own "PropertyAccessor" object entry, because the implementation enters it under that object name. A test should check that every name the implementations enter is listed, including these three.